When a suggestion is sent, the progress window never actually appears. The suggestion window is only disabled while the server is awaited. It should stand over the suggestion window with its bar at 1 of 2 until the answer comes. Then it should close with the bar full, so the clerk can see that the program is working.

Right now sendSuggestion disables the window and sets the text, the maximum of 2 and the value 1 on the progress sink. It calls QCoreApplication::processEvents, sends the request, sets the value to 2, re-enables, pumps events again and accepts. The progress window itself is never asked to show, so the bar is updated on something that is not on screen. The processEvents calls look like an attempt to get a repaint that has nothing to paint.

I want the window to show before describe, setMaximum and setValue, because showing resets the bar. It should hide after the value reaches 2. This means ProgressSink needs ShowProgress and HideProgress as virtuals with empty defaults, so sinks without a window (tests, the command line) keep working, and ProgressWindow overrides them. I'm dropping the processEvents calls rather than keeping them. Whether they are still needed for painting is worth a look. The test should run against a local HTTP server and record what the sink holds while the request is in flight: shown, the text, a maximum of 2, a value of 1, and the window disabled. Afterwards it should check the call order is show then hide, the value is 2, and the window is enabled again.